Filling the result grids (the Dab grid and the generalisation grid) is wasteful and leaves the view in odd states. Each added row seems to reach the view on its own, so a long fill repaints and relayouts far more than it needs to. After a refill, a grid that was scrolled down stays scrolled down instead of showing the first rows. This also happens when the grid sat on a hidden page during the fill. Large numbers in the first column are cut off because the column keeps its usual width. Each fill should reach the view once and end at the top. The number column should fit what it holds.

As I understand it, adding a row through VoegToeInGrid or AddMinDabRow probably goes straight to the model. The views then get a rowsInserted and some dataChanged for every row, so a fill of a few hundred rows means hundreds of notifications. The fixed header row has its own view, found as "<name>_fixedRows", and it reads the same data. It has to pick up the new header that ResetGrid writes. The first row of the grid is the header, and the last row is always an empty one that stays current.

I want a scope that wraps a fill. Inside it, ResetGrid and the row adders change the grid's contents, and the model says nothing. When the scope closes, the model emits a single modelReset. I'm not using a reset begun at the start of the fill, and I'm not blocking signals on the model wholesale. Either way the views could be left reading a model that is half rebuilt, and the fixed-row view might miss the header. Publishing once at the end keeps everything consistent. The test should pin this exactly. Inside the scope the reset count is 0. After it, inserted and changed are both 0 and reset is 1. The grid holds 202 rows, with row 200 reading "200", and the fixed-row view has one row that shows "Quarvel".

At the end of the fill, the view should go back to the first rows. The current row still has to be the empty last row. If the code simply made that row current and scrolled to it, the view would jump to the bottom, which is the opposite of what I want. So the top scroll must win while Row() and currentIndex() both stay on the last row. The hard case is a grid that is hidden during the fill, as it is when its page isn't shown. Scroll positions set on a hidden view may not hold once it is laid out, so the reset to the top probably has to be applied, or applied again, when the grid is shown. I'll test both the shown and hidden cases. Each case runs two rounds, and each round starts from scrollToBottom, so that a second fill also comes back up.

For the number column, the cells are drawn bold at TextFont(11), byte by byte, from 2 pixels in. The fitting width is 2 plus the bold advance of each character in the longest entry. Small numbers such as "7" and "999" keep the usual 30. A number such as "20847" needs more, so column 0 must grow past that drawn width. The widening applies to this grid's layout only. The shared minimums in TColumnMinimums, m.Korvex[0] and m.MinDab[0], stay at 30. The other columns then split what is left of the grid's width. Because they are split in thirds, the total may come to 899 or 900 on a 900-wide grid rather than exactly 900. An empty Nr. cell must not break the measuring.

Other code has to follow. The main window's FillKorvexGrid and FillMinDabGrid probably need to run inside the new fill scope. A fill stopped from the progress window must still end cleanly with the "STOPPED BY USER" row and the empty last row. It must also show the first rows in a window too short for all of them. Tests for both belong in the display tests.

This test file needs QSignalSpy for counting the model's signals and QScrollBar for the scroll checks. Three new tests go in: one for the single reset, a data-driven one for the shown and hidden fills, and a data-driven one for the number column in both grids.